When the XBRL import saves its periods, the balance check runs twice per period. It runs once inside the transaction, where the result goes into the provenance record. It runs again after the commit, where the screen reports it to the user. The two runs can disagree, so what the user is told may not match what was recorded. The two paths also handle failures differently: the provenance path gives no reason when the check cannot run. Each period should be checked once, and the provenance and the message to the user should come from that same result, reason included.

Right now `VerificaQuadratura` does everything in one place. It calls `m_Quadratura->Verifica` on the screen's own connection. If that call throws anything, it turns the error into a reason, falling back to "errore sconosciuto". It then reads the totals through `EsitoQuadratura::di` and logs and shows the outcome. The import's `termina` calls `EsitoQuadratura::verifica` for each prepared period before the commit. That function uses its own local `BalanceCheck` and catches only `AppError`, with no reason attached. After the commit, `termina` calls `VerificaQuadratura` again for each period. So the provenance and the on-screen result come from two separate runs, and the two paths treat errors differently.

I will split the screen's check into two halves. `CalcolaQuadratura` produces an `EsitoQuadratura`. If the global or the check service is missing, it returns NonVerificata with "servizio di verifica non disponibile". Otherwise it delegates to `EsitoQuadratura::verifica`, passing the screen's own `m_Quadratura`. `RiportaQuadratura` does the logging and message boxes from a given result, taking the reason from `esito.motivo`. `VerificaQuadratura` becomes the two halves called in sequence, so the normal screen flow behaves as before. For that, `verifica` has to take the `BalanceCheck` by reference rather than build a local one. It also has to catch everything and carry a reason, so the error text the screen used to produce is kept. The header needs a forward declaration of `EsitoQuadratura` and the two new declarations. The import then collects (row, result) pairs inside the transaction and reports them after the commit, sorted latest year first as before. I am not adding a second check path inside the import: reusing the screen's half keeps a single failure message.

Edge cases: a missing service now gets recorded in provenance as not verified with its reason, instead of possibly failing some other way. `m_QuadraturaVerificata` is now derived from the result's state, not from an empty reason string. Tests should check that one import runs the check once per period. They should also check that a non-`AppError` exception yields NonVerificata with a non-empty reason, and that the provenance text matches what the user is told.